In the column set (QX0121), a column that selects by company group (COYREFTYPE 2) accepts any GROUPID. A misspelt or blank group is taken without complaint, and the column then selects no company and comes out empty. GROUPID should be checked against the company groups of QX0010 and refused in the lookup's own words, such as "Invalid input. Company Group NOSUCH does not exist." or "... cannot be blank." An inactive group should still be taken, because it still selects its companies. Separately, a calculation column may name a column that the set does not have, and that should be refused too.

Right now a company group column only has its COYREFTYPE checked for range by CheckCompanyRef. Nothing checks GROUPID. The header comment describes ORGID for a single company and for ranges, but says nothing about GROUPID. I'll add a check for GROUPID that runs only when COYREFTYPE is the group value, so that ORGID-based columns and all-company columns leave GROUPID alone. I'll write it as a lookup through the existing template VerifyLookup, run against QX0010 as a new composite entry, rather than hand-rolling a read. That way the messages come out in exactly the wording of the company group lookup. The blank and missing cases come for free, and an inactive group is probably taken as long as the lookup doesn't insist on active records. The check joins the stored-check table next to companyRef and company, so it runs when a field is put and again when the line is stored.

For calculation columns, the cycle check in cold_cycles.h only looks for references that lead back to the column itself. A reference to a column number that isn't in the set is silently missing. I'm widening that check, renaming it CheckCalcReferences, to look first for a missing column and post a message naming the column and the missing reference, then to test for cycles. The header comment here gets the same wording.

Tests need seeded groups: NORTH, which is active, and OLD, which is inactive. The tests should pin these cases. NORTH and OLD are accepted. NOSUCH and blank are refused with the exact texts. GROUPID is ignored under COYREFTYPE 0 and 1. The existing ORGID case under type 2 needs a valid GROUPID put first, or it will now fail on the group check.